Several test files each define their own small helper for capturing log output. It attaches an ostream sink to the logger for the lifetime of a scope, and the tests read what was captured as one string. The copies are the same apart from namespace qualification. Each of those files also pulls in spdlog directly just for this. The tests should instead use the log-capturing helper the test support code already provides, so there is one way to capture logs. The assertions should read the same console-style text they check today: empty when nothing is logged, and newline-terminated lines otherwise.

Right now this test file declares a local CapturedLog struct. It owns an ostringstream and an spdlog ostream_sink_mt wrapping it, registers the sink with add_log_sink in its constructor, and removes it with remove_log_sink in its destructor. The tests then compare log.out.str() either against the empty string, when a plain miss in the lookups logs nothing, or against a substring such as " - ERROR - utils.get_index_of_coefficient: No matching index found". The server registry test file has an identical copy, qualified with mdserver::, and reads log.out.str() the same way. It also searches for substrings ending in "\n".

The shared test support header already has a LogCapture class that exposes lines() and count(). I want to switch both files to testing_support::LogCapture. The assertions, though, are written against a flat string that includes trailing newlines. I could rewrite every assertion in terms of lines() or count(). It is simpler and keeps the expectations recognisable if LogCapture gets a text() accessor that joins lines() with a '\n' after each one. That reproduces what the ostream sink printed, provided the support sink stores lines without their terminator and uses the same pattern. I should check both of those in the support code before relying on it. The "\n"-anchored find in the registry test depends on exactly that.

An edge case: with no lines, text() returns the empty string, so the EXPECT_EQ(..., "") checks keep their meaning. The capture's scope also matters. In the lookups test the capture spans the whole loop over cases, so any log from any case fails the check. I keep it declared in the same place. In the registry loops it is created per iteration, after calls.clear(), and that placement stays.

Beyond swapping the type and the accessor, each file drops its spdlog/sinks/ostream_sink.h include and adds the support header. I should also check whether <sstream> is still needed. The tests themselves are the check: the empty-log expectations and the substring expectations must pass unchanged, which shows text() matches the old console formatting.